Chunk geometry is split by kind, so each kind and facing direction in a chunk is its own draw. A scene with many cube kinds therefore costs many draw calls. There is also no way to say that a kind is see-through, such as glass. Such faces are not drawn after the solid ones and are not ordered back to front, so they cannot blend correctly. Solid faces are not ordered nearest first either.

Callers should state, when adding a cube, whether its kind is blended. Built chunks should then let all solid faces of one direction be drawn together, nearest first, and the blended faces afterwards, farthest first.

Today `Mesh` walks the directions and, within each one, the slices in ascending order. It collects each merged rectangle as a `Made` pair of packed record and kind, then runs a counting pass that regroups the records by kind and then by direction. The result is `data.kinds`, a list of `ChunkKindRanges` holding first and count per direction. The graphics card sees one 32-bit word per quad, and the kind lives only in which range the quad falls in. That forces one draw per kind per direction. The slice order is simply the walk order, whatever side the eye is on.

I want the kind to travel with each quad instead. Each quad becomes two words, the packed rectangle and the kind, and the vertex shader reads both with `.rg`. It hands the kind on as a layer of a texture array. With the kind per quad, ranges only need to separate what must be drawn in a different pass.

That is the opaque group and the blended group, each split by direction, held in a fixed `ChunkRanges` of first and count per group and direction, counted in quads. The code suggests two other routes. One is to keep per-kind ranges and add a blended flag to each range, but that keeps the draw count I want to cut. The other is to squeeze the kind into the one packed word, but the record is probably already full of cell, size and direction bits. A second word is plainly simpler.

Order inside a range matters now. For opaque quads I emit slices from the one nearest a viewer who can see that face to the farthest, so that hidden faces fail the depth test before they are shaded. For a plus-direction face that means the highest slice first. Blended quads go the other way, so that they are laid over what lies behind them. Ties within a slice carry no order.

Some edge cases need care:
- Whether a kind is blended is remembered per kind in `blended_`, so a kind is blended or not for good.
- The kind limit drops from below 0xFFFF to `kMaxKinds`, which is 256, and `Add` throws past it.
- The old mask used 0 as "no face" and stored kind plus one; that convention has to survive the rewrite.
- Every range must start where the previous one ended, so a draw of one group covers its directions in sequence.
- `quads.size()` is now twice the quad count, so callers should use `QuadCount()`.

Beyond the builder, the header comment and struct change, and the renderer has to change too. Its quad buffer format probably needs two channels, and it needs a texture array and draw calls by group and direction, with blending on for the second group. The renderer probably also has to order chunks by distance, which still needs a look. Every existing `Add` caller must pass the blended flag.

The tests should pin down several things:
- In `SpreadQuads`, each group's quads are of kinds whose blended flag matches the group.
- The ranges run back to back from zero.
- Each quad's direction matches its range.
- Slices are non-decreasing in the expected order for that group and direction.
- Ranges cover exactly `covered * kWordsPerQuad` words.

The randomized test marks kind 2 as glass so that both groups are exercised, merged and unmerged, and the drawn-face map now takes its kind from the second word. The wall test becomes one opaque quad per chunk in direction 2, with word 1 holding kind 2.